When several threads search one engine at once, the cache's find path does not scale. Every lookup writes to memory that all the other threads also write: the lock's shared state, the lookup and hit counters, and the item's "used" flag. So readers slow each other down even though they never conflict. I want concurrent finds to stay cheap as threads are added, while the statistics report the same totals as before. The per-search freshness check should also be able to ask whether the cache has been marked stale without consuming that mark.

Today the engine cache guards its lists and slots with a std::shared_mutex. Every find takes it shared, and EngineCache_Count bumps two atomics, lookups and hits, that sit in the cache struct itself. With many reader threads, the shared_mutex's reader bookkeeping and those two counters become one or two hot cache lines that every search writes, so finds bounce lines between cores even though they touch only immutable items. FindIn makes this worse by storing true into item->used on every hit, which dirties the item's line as well.

I'll switch the lock to the project's ReaderLock, whose readers write only their own thread's slot. Taking it shared then no longer touches a common word, while adding and evicting still take it alone. The call sites move from the std guards to ReaderShared and ReaderAlone, and guard.unlock() becomes Unlock(). For the counters, I'll give each reader slot its own pair, aligned to a cache line, in an array sized kReaderSlots and indexed by ReaderLock_ThreadSlot(). This reuses the lock's slot assignment instead of inventing a second per-thread scheme. If two threads share a slot, the fetch_adds are still atomic, so only locality suffers and the totals stay correct. EngineCache_Stats sums the slots under the shared lock with relaxed loads. The totals are approximate under concurrent counting, as they already were. In FindIn, I'll store used only when it is false, so a line that readers only read stays shared among them.

The header comment should explain why a ReaderLock fits: finders write only their own slot. The counters still survive a clear, as the comment on the struct says, and nothing in Clear should reset them.

I'm also adding EngineCache_Stale, a read-only query of the stale mark. The keep-current path wants to decide, while holding the engine shared and without the watch mutex, that nothing changed. EngineCache_TakeStale would consume the mark, so that path needs a peek. Tests should pin down three things: Stats totals equal the sum of counts made from several threads, the counts survive EngineCache_Clear, and EngineCache_Stale reports the mark without clearing it, so a following TakeStale still returns true once.